The document's shared command test table does not cover model import. Import needs the same treatment as every other command: it should work from object mode and from Edit Mode, and it should name its undo step after the file. An unsupported file type should be refused with a clear message.

The commandCases table checks each document command in one place. For every case it records the starting selection, the call, whether the call succeeds, the undo label, and the error text, as it already does for the UV mapping cases. importModel has no entries, so nothing confirms that it follows the same rules. I am adding three cases. Importing the shapes.obj fixture with nothing selected should succeed with the label "Import shapes.obj". The same import while editing the cube should also succeed; that case passes the extra trailing flag, which probably marks a change of mode, since import likely leaves Edit Mode. A path ending in .txt should fail with "Unsupported file type (expected .fbx or .obj): /nowhere/model.txt".

The fixture path comes from test::fixture, so I need to include support/test_support.h and io/model_import.h. I should also check that import/shapes.obj exists in the fixtures and that importModel accepts nullptr for its second argument. I put the unsupported-file case in Edit Mode so it pins down that rejection happens before any mode change.